The file operations layer (whole-file writes, copies, folder syncs, scratch files made beside a target) manages every descriptor by hand. Each path closes its own, and one function builds a throwaway closer struct. The write-whole loop, with its EINTR, short-write, fsync and close-error handling, lives only here, while other code needs the same thing. Every branch is a chance to leak a descriptor or lose a close error. Descriptors should be released on every path without manual bookkeeping, and the whole-file write should be shared. Error numbers and the paths named in failures must stay as they are.

Right now `createBeside` returns a raw int, -1 on failure, and the callers decide when to close. `CreateFileBeside` closes right away. `SyncFolder` opens, fsyncs and closes by hand. `CopyFile` defines a local `Closer` struct for both descriptors, then steals `out.fd` back so it can check the result of `::close` itself. `WriteFileWhole` holds its own write loop: it retries on EINTR, turns a zero-byte write into ENOSPC, fsyncs, keeps the first errno, counts a failed close as a failure, and unlinks the temp file when anything goes wrong. The project now has an owning descriptor type in the dao layer, which other files are moving to, so this file's private closers are redundant.

My plan is to make `createBeside` return a `dao::Descriptor`. It wraps what `dao::createFileBeside` gives back and reports failure through `isOpen()` instead of -1. On failure it returns the closed descriptor after filling in `result` exactly as before, with the folder named. `CreateFileBeside` becomes a single call whose temporary closes at the end of the statement. `SyncFolder` keeps the descriptor as a const local and fsyncs only when it is open. In `CopyFile`, `in` and `out` become descriptors. The `fail` lambda calls `out.close()` before unlinking. The final close uses the error number that `close()` returns, so I no longer juggle the fd by hand.

For `WriteFileWhole` I could keep the loop and only swap in the owning type, but the loop is exactly the part other code wants. I'd rather call the shared small-file writer, `dao::writeNewFileBeside`, which creates the file beside the target with the given mode and form, writes and syncs it, and returns an error number, filling `temp` with the name it used. Reporting needs care here. Before, a failed create named the folder and a failed write named the target path. I keep that by checking `temp.empty()`: empty means nothing was created, so I report `folderOf(path)`, and otherwise `path`. I still need to confirm that the helper leaves `temp` empty when creation fails, unlinks its own temp file on a write or sync failure, and keeps the EINTR, ENOSPC and close-error behaviour. The old cleanup of the temp after a failed `MoveFile` stays here.

Errno ordering is subtle. In `createBeside` I read `errno` after constructing the descriptor, so constructing or moving a descriptor must not touch errno. In `fail`, errno is captured before `out.close()`, which matters because the close could overwrite it. In `CopyFile`, the read-side errno still comes from `readerOf` through `readErrno`, and `PassContent` now gets `in.get()` and `out.get()`.

The include for the small-files header goes at the top. The comment on `createBeside` should say "none" rather than -1. Other files in dao are moving their local `Fd` structs and raw ints to the same type, and I should check any remaining callers in this file that still expect an int from these helpers.

Tests should pin down the following. A write into a folder that cannot be written fails with the folder in the message. A failed write leaves no temp file behind. A successful write keeps the target's existing permissions. A copy of a non-regular source fails with "not a file". A failed copy removes its temp. Counting the process's open descriptors before and after a series of successful and failing copies and writes should show none leaked.